Several restraint-building files each carry their own private copy of the same small tree and geometry lookups. These are: the ideal angle of three atoms from the current or the previous residue's description, the offset about a centre computed from three ideal angles, the k-th forward atom of an L1 atom counted from its last, and the partner of an atom in the extra tree connections. The copies already differ in names and comments, and any fix has to be made in each one. I want one shared definition that all these files use, with their restraint output unchanged.

Right now the link-tree file defines its own kDeg and its own helpers. offset_from turns three angles in degrees into radians, calls get_tors_, and converts the result back to degrees. l1_forward_from_end returns l1a_conn(n, a) with n = l1a_ndist(a) - k + 1, provided n lies in 1..MX1BRN and the atom is an L1 atom, and 0 otherwise. l1_tree_partner walks l1n_i1atm and l1n_i2atm up to min(l1n_nconn, MAX1CONN) and keeps the last match. Its ideal_angle picks srch_angl_ or srch_angl_2_ when all three atoms sit on one side, and falls back to srch_angl_l_ with side flags when they do not. The angle-and-torsion file for the current residue has copies under other names (forward_from_end, extra_partner, plus an ideal_angle wrapping srch_angl_). The calc_psi_s2_/calc_phi_s2_ file has its own srch_angl_2_ wrapper and an ideal_offset. That is three or four copies of identical arithmetic.

I'll move these into one shared header, restraints/tree_lookups.h, under the restraints namespace. It will hold l1_ideal_angle and l2_ideal_angle (the srch_angl_ and srch_angl_2_ calls with the error and flag outputs thrown away), offset_from_angles, l1_forward_from_end and l1_extra_partner. The last name fits the comment in the other copy, "the other atom of the last extra tree connection", better than "tree partner" does. Each file pulls these in with using declarations, so the call sites barely change.

There is an alternative: merge the whole side-aware ideal_angle, including the srch_angl_l_ cross-link case, into the shared code. I'm keeping the cross-link branch local instead. Only the link tree needs mixed sides, and it depends on that file's kBefore/kCurrent convention. So the link tree's ideal_angle becomes a short dispatch: same side goes to l1 or l2, mixed sides keep the local srch_angl_l_ call. The per-residue wrapper in the before-residue file becomes a one-liner, and the current-residue file's ideal_angle wrapper goes away. I also keep ideal_offset in the current-residue file as a named helper, since its comment documents which angles go in. The before-residue file still uses kDeg elsewhere, so its constant stays. The link-tree file and the current-residue file should no longer need theirs, and I drop it there.

The edge cases have to behave exactly as before. The shared l1_forward_from_end must keep the l1_atom guard and the 1..MX1BRN bound, and must return 0 outside them. l1_extra_partner must keep the "last match wins" order and both directions of the pair check, and must keep the min with MAX1CONN. The angle lookups ignore lg and ierr, as all the copies did. The mdoc value each caller passes in is unchanged, including the literal 0 in the before-residue file. offset_from_angles must take degrees and return degrees, with no sign applied; the callers flip the sign themselves when the measured torsion is negative. That split stays with the callers.

Beyond the three files here, the new header and its implementation have to exist and be added to the build. It is probably also worth grepping for other private copies of get_tors_-based offsets or l1a_conn lookups that could switch over.

Since this is meant to be pure refactoring, a test should compare restraint output before and after on a structure that exercises the link tree, including branching from a third atom and chiral centres, plus ordinary psi/phi on the previous residue. Unit-level checks should pin down these cases: l1_forward_from_end for k past ndist and for non-L1 atoms, l1_extra_partner when an atom appears in several extra connections, and offset_from_angles for a known tetrahedral set, where ideal angles near 109.5° should give about 120°.